Shapes and text now join the sprite queue instead of being drawn at once. This game's own raw GL calls therefore no longer run after what was queued. These calls switch blend modes, set up the 2D state and scissor the minimap. Glow and translucent passes, the 2D setup and the minimap clipping can now be applied to fills, strings and sprites issued earlier. That breaks layering and colours. The game should respect the library's batching rule again so everything draws in call order.

Today Additive and Translucent just call glBlendFunc. Begin2D disables depth test, lighting and fog straight away. DrawMinimap turns on GL_SCISSOR_TEST and sets glScissor directly. That was fine while FillRect, FillCircle, FillPolygon and DrawString hit GL immediately. The library now queues them with DrawSprite, and the documented rule in Sprite.h is to call FlushSprites before any GL call of your own, whether states, matrices, drawing or reading pixels. Without it, a translucent HUD panel queued before Additive() would be drawn additively. A label queued before the minimap's scissor would be clipped to the minimap square.

I could flush at each call site in the game loop. Putting FlushSprites inside these few state helpers is tighter and covers every caller, including future ones. Flushing an empty queue should be harmless, so extra flushes at the top of Begin2D cost little. In DrawMinimap the flush must come before the scissor is enabled, so earlier queued items draw unclipped. The GlowLine and GlowCircle helpers probably already go through Additive, but I should check that nothing else calls glBlendFunc or glScissor raw. A visual check worth doing: HUD text drawn just before a glow pass keeps its normal alpha blend.